The variant search on a product takes seventeen positional arguments. These are raw doubles, corner codes passed as strings, two ignored room measures and an unused bottom-right point. Call sites in the tests and the benchmark pass literals whose meaning cannot be read at the call. Swapping two doubles goes unnoticed. Corner codes are compared as case-insensitive text. The search should instead take one record describing what is being searched for, with named fields and typed corners, so that callers say what they mean and the search compares corners directly.

Today `istVarianteMoeglich2` takes, in this order: the minimum volume, two ignored dimensions, height, insertion height and width, the max volume with a boiler room, the tank and boiler-room positions as strings, the variance, the rotation flag, the boiler-room flag, the clearance, both room outlines, top-left, and an ignored bottom-right. The test helper `suche` spells all of these out from its `Suche` struct. It passes zeros for width and length and an empty point for bottom-right. `roomCorner` then matches "UL"/"UR"/"OR" case-insensitively and compares the two position strings the same way. I am moving to the existing search record `Suchvorgaben`, whose fields are typed, with corners as `Ecke` values. The signature then becomes one `const Suchvorgaben&`, and `roomCorner` takes the same record.

In this test file I give `Suche` a `vorgaben()` method that fills the record and leave its own fields alone, so existing test setups keep working. The record holds some fields as integers, since the search casts SollVolumen and RaumHoehe to double. So I round volume, height, insertion measures and clearance with `roundHalfAwayFromZero`. A fractional test value would previously have reached the search unrounded, so I should check that no test relies on that. Corner strings go through `eckeAusKuerzel`. I still need to confirm how it treats lower-case or unknown codes, because the old comparison ignored case. Room measures that the outlines do not carry, such as width, length and the cut-out, stay 0, matching the zeros passed before.

The benchmark should build its record with designated initialisers. The state code's `isBeside` and `isBelow` can reuse the enum helpers. Tests should pin down that the found arrangements and orientations are unchanged for each tank corner, and for a boiler room in the same corner versus a different one.